When someone types into a data-aware edit box or a grid cell and then presses a navigator button without leaving the field, the press handlers do not read the row as typed. For example, an amount typed and posted straight away does not reach the records that depend on it. Every button that posts (post, the moves, refresh, insert) should hand over the field's typed text before the navigator's handler runs, so the handler and the stored row both see it. Cancel should drop the typed text unread, and the box should show the stored value again.

Today a bound box or grid cell probably hands its text to the field only when it loses focus or otherwise ends its edit. Pressing a navigator button does not always move focus away from the box; the navigator's buttons are probably tool buttons that do not take focus. So the dataset is in Edit state, but the field still holds the old value when the navigator's before-action handler runs. Any handler that reads the field, or any computation hooked to the post, sees the stale value. That fits the symptom elsewhere, where an amount typed and posted at once never reaches the phase rows or the statements.

I want the navigator to ask the bound controls to commit pending text before it calls its handler, for every button except cancel. Cancel should let the controls discard their text and show the stored value again. One alternative is to let the buttons take focus so the ordinary focus-out path commits. I reject it because it changes keyboard behaviour across every form and depends on event ordering I can't rely on. Another is to commit on every keystroke. I reject that too, because it would fire field-change logic and validation midway through typing, and the amount and date checks elsewhere would trip on half-typed values.

The grid needs the same treatment. An open cell editor has to commit through its delegate, not only a standalone box. For insert, refresh and the moves, the typed text has to land on the row being left, not on the new or next one. The check is on the note of the row whose index I captured before pressing. Refresh must post before it reloads, or the text is lost. Cancel must not commit first, or it would silently keep what the user meant to throw away.

Whatever hook I add in the data-link layer should be something both the edit box and the grid register with. I need to look at how the navigator currently dispatches a press, and at whether the dataset's post already flushes controls. If it does, post alone would pass, and the gap would be only in the handler ordering and the other buttons.

The test puts a real edit box bound to "note" next to the grid. For each of post, next, refresh, insert and prior, it clicks into the box, appends a marker, asserts Edit state and presses the button. It then checks that the handler read the marker and that the stored note of the original row ends with it. Next it types "42" into a grid cell for "qta" and posts, expecting the handler to read "42". Finally it types into the box and presses cancel, expecting the handler and the box both to show the stored note.